PATH detection on Unix reads the shell's listing of candidate copies line by line, and that breaks on unusual folder names. A folder whose name holds a line feed hides the copy inside it, and the rest of its name can pass as a different folder that is on no PATH. A folder whose name is not UTF-8 may lose its copy. FIFOs, devices and files that cannot be run can be reported as copies. Text that start-up files print can also be mixed into the listing. Every real, runnable copy should be found under its exact name, and nothing else should be.

Right now `unix_path_listing_script` walks `$PATH` and prints every `$dir/$name` that passes `[ -x ]` and `[ ! -d ]`, one per line. On the host side, `path_hits_from` splits stdout with `stdout_lines`. It then gives those lines to `path_listing_hits`, which keeps a line if it starts with '/', ends with "/program", and `std::filesystem::status` says the path exists and is not a directory. Every step assumes a path is one line of text. Nothing marks where the listing begins, and the host never checks that the file can be executed.

Folder names may contain any byte except NUL, so a line feed breaks that assumption. A folder named "a\n/some/decoy" yields two lines. The first ends in "a", is not a hit, and the real copy is lost. The second looks like "/some/decoy/kvcodex" and, if such a file exists, it passes the host check even though it is on no PATH. Bytes that are not UTF-8 probably do not survive the line-splitting path intact either. The type checks are also too loose. A FIFO marked executable passes `-x` and `! -d`, and the host check rejects only directories, so FIFOs, a symlink to /dev/null and a plain 0644 file can all count as copies. Finally, anything a login shell's start-up files print shows up as more lines.

The fix is to use NUL as the delimiter, since it is the only byte a path cannot contain. I will not try quoting or escaping inside the shell script. The script will first print one NUL as a start marker, then each candidate followed by a NUL, and it will test with `[ -f ]` and `[ -x ]` so only regular, executable files are listed. `path_listing_hits` will take the raw stdout as a `string_view`. It skips everything up to and including the first NUL and then reads only NUL-terminated pieces. Greeting text before the marker and any trailing text without a final NUL are dropped, and output with no NUL at all gives no hits. On the host, each piece still has to be absolute and end in "/program". I will use `::stat` instead of `std::filesystem` and require `S_ISREG` plus `access(X_OK)`. `stat` follows symlinks, so a link to a real tool still counts, a broken link fails, and a link to /dev/null is rejected as a character device. The piece goes into the result byte for byte.

Some edge cases remain. An empty PATH entry still becomes "." and so yields "./name", which the host drops because it is relative. Repeated folders are listed in PATH order, duplicates included. `path_hits_from` can no longer go through `stdout_lines`. It will return nothing when there is no output, or when the run failed and printed nothing. Otherwise it parses `stdout_text` directly, so a shell that exits non-zero after printing the listing still counts. The header comment describing what the probes' answers stand for needs to say "NUL-ended paths" rather than lines. How a non-UTF-8 path is later shown as text is a separate question; the copy itself must still be found and run by its real bytes.

The unit tests must pin the exact script text, including the leading `printf '\0'` and the `-f`/`-x` test. The listing test should add a folder containing a line feed and a 0xff byte, plus a folder that holds an executable FIFO, and expect NUL-framed output in PATH order. For `path_listing_hits`, I will build inputs with a helper that adds the leading NUL and the terminators. The cases to add are a FIFO, a device link, a non-executable file and an odd-named folder that must hit. I also want to test noise before and after the listing, and output that has no listing at all.

A machine-level test should check the end-to-end behaviour. It should show that a folder with a line feed in its name produces no decoy copy, that a Latin-1 folder keeps its copy with the right version and rank, and that a FIFO is skipped.